When a whole class of pupils opens the page in the same moment, some of them wait a second or more before anything happens. Idle browser connections also tie up request threads. And a second copy of the server can start on a port that is already in use. Every pupil in a simultaneous burst should be answered promptly, and the port should belong to one server only.

Today ConfigureServer gives the server 64 request threads and keeps connections alive with a two-second timeout for up to 100 requests. Each browser that lingers holds a thread for that window, so a class can use up the pool. Separately, the library asks the system for a listen queue of only five. When thirty-odd connections arrive together, the ones past the queue are dropped and the client retries after a second or more. That matches the stall pupils see. I set the keep-alive max count to 1 so each answer closes its connection, and I raise the pool to 128 threads. A burst then gets served in turns instead of being blocked by idle sockets.

I do not want to patch the library to change its backlog. Instead, set_socket_options records the socket, and once bind succeeds I call listen again with 512. On POSIX, calling listen again on a listening socket just updates the backlog. On Windows I skip that step, since the comment there assumes the library already asks for enough. The same callback sets SO_REUSEADDR on POSIX, so a restart can bind at once, and SO_EXCLUSIVEADDRUSE on Windows. The socket is kept in an atomic, though the callback and Lengthen run on the same thread. Lengthen does nothing if no socket was noted. Serve and the test harness must call Lengthen after binding. A test should pin down that many simultaneous connections all get answers and that each response closes its connection.